The growth run summary reports a feed-per-gain figure for each sex of a mixed herd, worked out as each sex's own feed over its own gain from the starting weight. We no longer want the summary to carry this per-sex ratio: it should go from the summary results, and the tests should stop checking it. The rest of the mixed-herd behaviour must not change: the feed split by expected intake, each sex's start weights, and feed cost per pig. Those figures are what the summary still has to deliver.

In the summary tests, `HeavyPig` builds a pig with daily rows at 50..53 kg and two diets, and takes a `sex` argument that it writes into `herdSex`. The mixed-herd test calls it twice. The first call checks `SplitBySex` and feed cost. The second builds a fresh grid, runs `SummarizeGrowthRun` from 50 kg, and checks `run.sexFeedGain` for the male and female columns against hand-computed ratios. Once the per-sex feed-per-gain output leaves the run results, that second block no longer compiles and has no purpose, so I drop it whole.

With the rerun gone, the one remaining call to `HeavyPig` in the mixed-herd test passes `kMixedHerd`. I still need to check the rest of the file and any other users of this helper for a call with another sex. If none exists, I take the parameter out and hard-code `kMixedHerd` in the fixture. That is simpler than keeping a knob no caller turns, and it makes clear this fixture is meant for mixed herds. If some other test does need a single-sex heavy pig, I keep the parameter instead.

Everything else in the mixed-herd test stays as it is. It still checks that `split.ownColumn` is 0, that `dietFeedAmount[2]` is 1.5, and that the male feed cost and male start weight come out at the same values. Those assertions show that dropping the ratio leaves the intake-based split alone. On the library side, the `sexFeedGain` field and the code that fills it in `SummarizeGrowthRun` have to go too. Any writer or report that reads that field also needs a look, so nothing still refers to it.